When a value is typed into a cell and the user then right-clicks another row, the click selects the new row and opens the context menu before the typed value is dealt with. The pending value should be written into the row where it was typed. An invalid value should stop the right click the same way it stops a left click. Today the value can end up in the wrong row or be lost.

Today mousePressEvent handles a right button by calling QTableView::mousePressEvent straight away. That selects the row under the cursor. It then shows the context menu and sets contextMenuShownByPress_ so that contextMenuEvent swallows the Mouse-reason event that follows. Nothing checks an open cell edit first, so a pending value is probably committed later against the newly selected rows, or not at all. The left-click path already validates the pending edit. I should do the same with ValidateAndCommitPendingEdit before the base press runs, and return without selecting or showing the menu if the value is invalid.

That early return creates a trap. The flag is currently set only after the menu has been shown, so a refused press would let the later contextMenuEvent open the menu anyway. So I set the flag before validating and rename it contextMenuSettledByPress_, in the header too, since it now covers a menu that was refused as well as one that was shown. Keyboard requests still show the menu at the current row.

The test should cover two cases. First, a valid value typed in row 1 lands in row 1, row 3 stays untouched, and the selection moves to row 3 with the menu open. Second, an invalid priority produces the error message, opens no popup, keeps row 0 selected, and leaves the editor waiting for a fix.